The test sources don't match the project's code formatting. Several lines run past the column limit, especially long brace-initialised case tables in for loops. Trailing comments on neighbouring lines are padded inconsistently. Other test files have braces on their own lines and short one-statement loops split in ways the formatter wouldn't produce. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated reviews. I want the test files to match the formatter's output exactly, so a format check passes cleanly. No test behaviour or expected value should change.

This file holds the security tests: type masks per market and code, the value block layout, session and bar-minute mapping, and quote ratios. Functionally it is fine. The problem is layout. The case table in the type-mask test is a single for-range over a braced list of `Case{...}` values. Its continuation lines are indented under the opening brace and run wider than the limit. The bar-minute and minute-index loops have the same issue with their `std::pair` lists. In the value-block and quote-ratio tests, trailing comments are padded with extra spaces, and in the quote-ratio test alignment differs between adjacent lines.

The cause is simply that these lines were written by hand and never put through the formatter. Its settings probably use a column limit of about 100, attached function braces, short loop bodies kept on one line when they fit, and trailing comments aligned two spaces after the longest statement in a run. Anything written without those rules drifts, and the next person who formats the file gets a diff they didn't author.

I'll run the formatter and accept its output rather than hand-tune widths. For the type-mask table, that means breaking after `for (auto c :` and bin-packing the cases on a deeper indent. For the bar-minute pairs, it puts one pair per line, which looks less compact than the original. Hand-picking a nicer wrap would just be undone on the next run, so I'll keep what the tool produces. The minute-index list fits on one continuation line after the colon. In the two comment runs, the comments realign against the longest statement in each pair: `// a blob id` and `// unknown` line up, and so do the `SetReplyQuote` and `GetQuoteValue(-149)` comments.

The same pass has to cover the other test files, or the tree stays half-formatted. The parameterised function-case test needs its `TEST_P` brace pulled onto the signature line and its long `INSTANTIATE_TEST_SUITE_P` list re-wrapped. The data-center tests have a one-statement `for` to join onto a single line. They also have an over-long `EXPECT_EQ` on the frequent-period vector and a default-indicator-name comparison to wrap. The code-table tests need the `Table` loop joined, the `ofstream` write chained onto a new line, the entry initialiser split one per line, and two long expectations wrapped, one of which carries a `// past the total` comment. Other test files may need the same treatment and still need a look.

The edge case that matters is that nothing semantic moves. Every `Case` triple, every input/output pair, the indices 0 through 239, the expected values 952, 7 and 1050, and the comment texts must stay identical. Only whitespace and line breaks may change. Structured bindings, the braced lists and the `<<` diagnostics keep the same tokens in the same order. Because comments move with their lines, the explanatory note on the 952 computation still sits beside the assertion it explains.

No new test is needed, since behaviour is unchanged. Checking this comes down to building the test target and running the suites to confirm they still pass with the same expectations. Running the formatter again over the touched files should then leave them untouched, and that idempotence is what proves the files now match the project style.